Several line and area series behaviours break as soon as a chart leaves the plain vertical, flat case. A horizontal area drawn from a custom YOrigin does not widen its value-axis range to include that origin, so part of the area ends up off the axis. Clicks inside a horizontal area miss, and so do clicks on the visible top of a 3D line ribbon. The legend symbol of an area ignores its AreaColor. Horizontal-area marks with callouts and monochrome 3D lines also need checking. These cases should behave the way the vertical, flat ones already do, and tests should lock them in.

Right now TAreaSeries only brings FYOrigin into the range through MinYValue and MaxYValue, and both check FUseYOrigin && MandatoryIsY(). For a THorizAreaSeries the value axis is X, so that check is false and MinXValue and MaxXValue fall through to TCustomSeries. Points at x = 2 and 6 with an origin of 10 therefore report a maximum of 6, and the axis cuts off the band toward the origin. I plan to add MinXValue and MaxXValue overrides that mirror the Y versions with !MandatoryIsY(). The test sets the origin above the data and then below it. In both cases the X range should reach the origin, and the Y range should stay 0 to 1.

TCustomSeries::Clicked has a similar vertical-only assumption. The fill polygon it tests is always previous, c, (c.X, origin), (previous.X, previousOrigin). That is right for a vertical area, but for a horizontal one the origin is an X coordinate. I'll choose the corners by MandatoryIsY(): (origin, c.Y) and (previousOrigin, previous.Y) when the area is horizontal. The test uses three points, so there are two pieces running from the left edge. A click at mid-height in each piece should return that piece's index, and a click to the right of the points should return -1. The pixel positions in the test come from the fixture's layout, which I already rely on in the other tests in this suite.

For 3D lines, the line hit test only checks the thin 2D segment, but the user sees a ribbon whose top face goes back in depth. I'll build that face from the segment plus the same two points projected at EndZ() and read back in the StartZ() plane, using Calculate3DPosition and then Calculate2DPosition. A hit inside that quadrilateral, or on the segment itself, counts. I'm doing this instead of just widening the line tolerance, because a wider tolerance would also accept clicks below the line that the ribbon does not cover. The test should place a hit inside the face, one slightly past the segment's end but still on the face, and misses above and below. It should also check that the same point misses once View3D is off, so the flat path does not change.

The area legend symbol goes through PrepareLegendCanvas, which sets the pen and brush style but leaves the brush colour as the series colour. When AreaColor is not clDefault and ColorEachPoint is off, the symbol should use the area colour. When colours are set per point, the point's own colour should still win. The test records the Rectangle brush colour in all three states.

Two tests cover behaviour I have not traced yet, so I still need to look at the code. One is the horizontal margins for a horizontal area with visible marks: the right margin should be the arrow length plus the callout distance, 10 + 4 = 14, with nothing added on the left. A vertical area must leave the horizontal margins at zero. The other is the monochrome 3D line, where the single steep top face should stay white. I need to check how CalcHorizMargins and the monochrome shading are implemented before I can say whether they already pass or need changes.

Separately, I want DrawAreaPolygon to skip the gradient for pieces with no width, where p and c share a pixel column (or a row, for a horizontal area). There is nothing to fill in that case, and computing the band would produce a degenerate rectangle. The non-gradient 3D polygon path is still drawn. The demo program also gets a third row, showing the 3D line, gradient areas and transparent areas, so I can check these by eye.